The control model of the frmMain window (names, texts, list entries) still depends on Qt's string types. Because of this, the headless tool, the profiles and the tests cannot use it without pulling in Qt. The header should use only standard C++ strings and containers, so the form logic stays free of the GUI toolkit and can be built and tested on its own.

Today ControlState keeps its name and text as QString and its drop-down entries as QStringList, and IndexedName returns a QString that it builds with fromLatin1 and QString::number. That is the only reason this header includes QString and QStringList. Anything that wants to read or change a control therefore drags Qt along. Control names such as "cboUsingSkillRune(3)" are plain ASCII, but texts can be Korean. So I'll move to std::u16string and keep UTF-16, rather than std::string as UTF-8. That keeps the stored content unchanged and lets callers keep passing u"" literals. The items become a std::vector of u16string. IndexedName can build on the project's Latin-1 and integer-text helpers, which should be in text/strings.h.

Callers have to follow. The window tests wrap names and catalogue strings with QStringOf wherever they compare against widgets. The profile tests switch from QByteArray to std::string and need a split helper. The sheet-typing helper takes std::u16string_view. Message lists are compared as vectors of u16string. The key thing to pin down is that IndexedName("txtSkill", 18) still gives u"txtSkill(18)". Korean text must also still write out in code page 949 as before.